When the full-script view scrolls, a move repaints the two narrow side columns over the surface's whole height as soon as any line's ink reaches outside the moving area. That covers both columns, even if only a few lines hang out, and only on the left. It wastes painting on every move while reading. A move should repaint only the parts of the columns where ink actually lies beside the moving area, and the tests should check that a script where only some lines hang out repaints part of a column rather than the whole column.

Today the surface asks a yes/no question, `inkOutsideMovingArea(offset)`. When the answer is yes, a move repaints both corner columns in full. The test in `AMoveRepaintsTheCornerColumnsOnlyWhereInkRe…` mirrors that. Each case carries a bool `inkInColumns`, and the test expects the painted pixels of a move to be exactly `rows * (width - 2 * side)` plus either nothing or `2 * side * height`. I want the surface to work out where the ink lies instead: a region of ink beside the moving area (`inkBesideMovingArea`), repainted only there. Marks with no letter to sit on hang out to the left of their line, so they should touch the left column only, and only in their own rows.

That also changes what the test can pin exactly. The extra area now follows ink rectangles widened for antialiasing, so its exact pixel count depends on glyph metrics. I will compute `columns` as the painted pixels minus the moving rows and check it against a per-case `least` and `most`. Plain lines must add 0 and 0. A script where every line starts with marks should add exactly one column, `side * height`, not two. A new case repeats one marked line followed by two plain lines. It should add at least 1 pixel and at most `column - 1`, which shows that only the rows of the hanging lines are redrawn. `column` depends on `height`, so the case table has to move below where `width` and `height` are read. The size stays at 60 points for the marked cases, below the 64 px outline-fill threshold the existing comment explains. The check that `shown()` equals `repainted()` stays, so partial repainting must still leave the window matching a full repaint.

The header change also brings a way to draw moves directly on an X11 server, with its own paint statistics. That path probably needs the same region too, and it should be checked to see whether it does.